Every passing check or publish run through the command line reads the museum, exhibit and route documents twice. The exhibit document can be tens of megabytes, so this doubles the work. An unreadable document should still count as a file error rather than a content problem. The documents should be read a second time only when preparation fails.

Right now CliProject::prepare calls getModel on the museum, exhibits and routes stores in m_folder before anything else. It does this only so that a DocumentReadError can become kUsageOrFileError with the error's message. After that, preparePublication reads the same documents again through PublicationStores::of(m_stores). The up-front read therefore duplicates the work on every run. On the success path, which is the common one, that cost is pure waste, and the new bounds scanning makes each read heavier.

I'll move the probe inside the branch where the plan is not a success. It runs before printProblems, so a failure still caused by an unreadable document returns kUsageOrFileError and gets the same complaint as before. A failure caused by content still prints the problems and returns kProblems. I probably don't need to change how preparePublication reports read errors, but the call sites still need a look. Tests should pin two things. An unreadable document still yields the file-error code and its message. A clean project yields no problems.